The "Date and Time" send isn't wired through the document. It should queue one clock job for the current department's scales and write "Sent date and time to scales." to the event log. When on-line comms are off, nothing goes out, so it must report failure and log nothing; a false "sent" entry would mislead operators. The document comms tests should cover that case.

The document already has SendData, which queues jobs when on-line comms are usable. The command needs a thin wrapper on CVrn3Doc that builds a single CSendDataLog(SendDateTime, …) request, queues it, and writes message 20575 through the main frame's WriteEvent. The guard matters. When CanUseOnlineComms() fails I return false first. I still check SendData's result before logging. Only after both pass do I write the event. In the existing offline test, SendData itself returns true while queuing nothing, so I can't rely on its result alone. This explains the explicit CanUseOnlineComms check. I'll add an assertion to that offline test that SendDateAndTime() returns false, next to the existing check that no data is waiting.

While in these tests, the interactive-send test has an inline busy-wait: it polls IsDataWaiting with a 60-second guard, then calls WaitUntilIdle. A helper, WaitUntilSent, belongs in the link-waits header. It fails with "data still waiting" on timeout rather than falling through silently, then defers to WaitUntilIdle. That also lets this file drop its <thread> include. I'm also moving the loopback block-scale setup from the store-commands test into the frame commands fixture. That way a test that drives the date-and-time command against a simulated scale can reuse it.